The pass list's Save button only writes the plain CSV. People who open it in a German spreadsheet need the German flavour: German column names, semicolons between fields, decimal commas and a byte-order mark. The save dialog should offer it as a second file type, and the choice should be honoured.

Right now SavePassListClick gets a bare optional path from seams_.chooseListFile. It always writes texts::PassCsvHeader({}) and one PassCsvRow per pass, with default, empty columns. That means the user's file-type choice never reaches the writer. The texts layer already has a PassColumns type, and I expect the German variant hangs off it. So I'll have the seam return the path together with a flag saying whether the German type was picked. Then I build PassColumns{.german = ...} once and pass it to both the header and every row. Reading the file extension instead wouldn't work, because both types end in .csv. The write-error message should use the chosen path.

The test fake needs a listGerman switch so the seam can report that choice. The window test should save a second time with it on. It should check that the header starts with the BOM and "Datei;Vorbeiflug;Gehört (s);Geschwindigkeit (km/h);", that exactly three rows follow, that each row's first point belongs to ".wav;", and that each row contains a comma. This pins down the decimal commas without fixing exact values.